Loading the trial balance in the settlement (statement) layout has no test coverage. That layout is used for the settlement statements, and the three statement kinds, 10, 20 and 30, are supposed to behave differently. Kind 30 should also bring in the prior year's periods from the earlier years' data. Kinds 10 and 30 should name the cost totals after the cost words, and kind 20 after the total names. Today nothing checks any of this, so a regression would go unnoticed. A test should run all three kinds against one set of company data and confirm each difference.

The fixed-form load tests end with the A4 layout check, which fixes line names and keys by line. Nothing loads layout 4, the settlement layout, with the statement kinds set through SetScope. I want one test class that prepares a single company file and runs kinds 10, 20 and 30 against it. The kinds differ only in a few expectations, so a table of cases with SCOPED_TRACE reads better than three near-copies and keeps the data setup in one place.

The data needs a statement line the loader can read. I add an EXTERKS row with REC 9901, group 1100 and the name 決算試験行, point account 1101's EXT1_KS at it, give 1101 an opening balance of 5000, and add one KAKOZAN row for that account. The row has an opening figure of 1000, period 1 change 10 and period 16 change 5. The tax-included columns hold 11 and 6, so a test that reads the wrong column fails visibly. With SetTax(1) and SetPreviousTax(1), I expect the 10 and 5 figures.

I find the statement line by its name rather than by a row number, scanning from FirstAccountRowGeneral to Last(). Where the loader places it is not what I am pinning. For every kind, the line should carry KCODE "-" and PeriodBalance[1] of 5000, because this year's periods still start from the opening balance. Only kind 30 takes the prior year into indexes -15 to 0. There I expect PeriodChange[-15] of 10, PeriodBalance[-15] of 1010, PeriodChange[0] of 5 and PeriodBalance[0] of 1015. For kinds 10 and 20, PeriodChange[-15] should stay 0 and PeriodBalance[0] should equal the opening 5000. This guards against the prior-year read leaking into the other kinds.

For the totals, I set AccInf.GENKA_HWORD3 to 原価甲 and TotalNames[1] to 合計乙 so the names are distinguishable. I reach total rows through AccountCodeTables().TotalRow instead of hard-coding indexes, which is why the header for those tables has to be included. Total 31 should read 【原価甲】 in kinds 10 and 30 and 合計乙 in kind 20.

The sort key is looked up in Order() by matching Value to the total's row index, falling back to "(none)" so a missing entry fails with a readable value. For kinds 10 and 30, total 5 should be keyed 110/ by statement line. For kind 20, total 25 should be keyed 3680. In every kind, total 25 should keep GROUPM1 3680 and BSPL "B".

The test also asserts that the presenter shows nothing, so a load that only succeeds by warning counts as a failure. It wraps LoadTrialBalance in ASSERT_NO_THROW so an exception stops the test cleanly. Each case builds a fresh table from OpenChart().NewTable(), so nothing carries over between kinds.